The HTML engine's font description type is now called `html::font_choice` instead of `html::font_spec`, but the Windows GDI font cache still declares and uses the old name, so the GDI backend no longer fits the `font_metrics` interface it overrides. The GDI cache should accept and store the renamed type, with measuring, extents and font handles working exactly as before, so the Windows build keeps compiling and behaving the same.

Right now `gdi_fonts` keeps one `entry` per distinct font it has seen. `find` checks the most recently used entry in `last_`, then scans `entries_` comparing with `==`. On a miss it builds a new entry with `CreateFontW`, passing `-font.size`, `FW_BOLD` or `FW_NORMAL` from `font.bold`, and `TRUE` or `FALSE` from `font.italic`. `extent`, `text_width` and `handle` all go through `find`. Every one of these signatures, and the cached `spec` member of `entry`, names the old type. Because `extent` and `text_width` are marked `override`, their parameter types have to match the base interface exactly, so changing the type name in the signatures works. Adding an alias for the old name would hide the mismatch but keep two names for one thing. I am also renaming the member from `spec` to `choice` so the cache reads the same way as the type it holds.

The logic should stay the same. The cache still relies on `==` for the renamed type and on its `size`, `bold`, `italic` and probably `face` fields. I still need to check that the equality operator and those fields kept their names through the rename. The header declarations for `entry`, `find` and the three public methods change along with this file. Any other caller of `handle`, such as the GDI painter, probably needs a look too. No new test is needed for this. The existing layout, paint and hit-test suites already build `font_choice{}` and should keep passing, which pins down that the fixed-font measurements are unchanged.